A task posted to the UI thread that posts itself again can freeze the window. Today one drain of the posted-work queue keeps running until the queue is empty, including work that is added while it runs. A task that re-posts itself every time, such as a polling step or a chunked computation, therefore never lets the main loop go on. Input and painting stop until it finishes. Posted work that keeps feeding itself should instead share the loop, letting input and a frame's paint run between rounds, without itself being starved by them.

Right now `PostQueue::Push` returns a bool that is true only for the first push since the last drain. That is the caller's cue to schedule a wake-up. `Drain` then runs tasks until the queue is empty, so a task pushed from inside a running task is picked up by the same drain after the current batch. The existing test pins this down: order 1, 2, 4, 3 and a count of 3 from one `Drain`. On the application side, `ScheduleDrain` attaches a one-shot idle source at `G_PRIORITY_DEFAULT`, and its comment explains why: input and timers share that priority, so posted work is not starved behind paints.

The starvation comes from that same-drain behaviour. A task that posts itself keeps the queue non-empty forever, so `Drain` never returns and the main context never reaches input or the redraw. Simply ending the drain early is not enough. If the follow-up wake-up is still attached at default priority, every loop iteration finds a ready default source. Paint sits at the lower `GDK_PRIORITY_REDRAW`, so it would still never get a turn. The opposite choice, default-idle priority, is what the comment already rejects, because it starves posted work behind paints.

My plan has two parts. First, a drain takes only the batch that is queued when it begins. Second, the push result becomes three-valued instead of a bool: no wake needed, a prompt wake for new work, or a deferred wake for work pushed while a drain runs. `ScheduleDrain` takes that value. It keeps `G_PRIORITY_DEFAULT` for prompt wakes and uses `GDK_PRIORITY_REDRAW` for deferred ones. At redraw priority the re-posted work runs after pending input, which sits at `GDK_PRIORITY_EVENTS`. It also shares an iteration with the frame's paint, so neither side starves the other. I considered a time or count budget inside `Drain`, but it would still need the same priority choice for its continuation, and it adds a tuning knob for no gain.

There are edge cases. The first push inside a drain must report the deferred wake even though the queue was non-empty when the drain began; otherwise the leftover batch waits for an unrelated push. Later pushes in that same drain should report no wake, because one source is enough. Pushes from other threads during a drain probably fall under the same rule, and a redraw-priority wake is fine for them too. `Application::Post` and anything else that reads the old bool needs updating to forward the new value to `ScheduleDrain`. I still need to check every caller. Including `gdk/gdk.h` for the priority constant is needed both where `ScheduleDrain` lives and in the tests.

On the queue side, tests should pin down the following. A push right after a drain reports a prompt wake, and a second push reports none. The ordering test changes to run 1, 2, 4 in the first drain with a count of 2 and a deferred wake recorded from the inner push. One task then remains, and it runs as 3 in the next drain. A self-posting task should run exactly once per `Drain` across several drains. Its re-posting is capped at a bound so that a regression stops instead of hanging the test.

On the loop side, I post a self-re-posting task through `Application::Instance().Post`. Then I attach one-shot idle sources at `GDK_PRIORITY_EVENTS` and `GDK_PRIORITY_REDRAW`, standing for an input event and a paint, and record how many runs had happened when each fired. Input should be seen before three runs and paint before five. Afterwards the task should still reach its cap, which shows that posted work is not starved either. A cap of 1000 keeps a starving drain from hanging the test. `RunWithDeadline` bounds both waits.